The struct named RunContext only holds parser state: the tree, the variables, the scanner offsets and parse errors. Its name suggests it covers a whole run. Rename it and its header throughout, the benchmark included, so the interpreter can later add its own run state on top.

Today RunContext is the struct that ParseProgram fills in. Its header comment says it is "the state of one run" but "for now" holds only what the parser needs: variables, firstInstruction, nestingDepth, errorMessage and similar fields. The interpreter is meant to keep the turtle and pacing in a run context that builds on this one. That goal collides with the current name. I'm renaming the struct and its header to ParseContext and rewording the comment to say the interpreter's run context extends it. The alternative is to keep the name and add fields to it. I'm not doing that, because the parser, the fuzzer, TreeJson, the expression evaluator and the tests would then all carry interpreter state they never use.

The rename has to reach every user: the StoreParser* functions, EvalSum/EvalOperand, StNestingGuard, the test helpers, the scanner, the fuzzer and this parse benchmark. The benchmark's check context and its per-iteration context both change. Behaviour should not change, so the existing tests and the benchmark's parse check only need to compile and pass as before.